The unit converter sometimes shows a last digit that differs from the exact value. Its results come from rounded conversion factors applied one double-precision operation at a time in a fixed order. One example is 1000 kN converted to lbsF. The 15 digits shown for any conversion should be the digits of the exact value implied by the defined units, so that results can be checked against exact arithmetic.

Today the header exposes a ConversionFactor namespace of rounded doubles. Fk, Fkip, Fton, Fg, Fp and Fpg are rounded values, and D12 and D144 are rounded values of 1/12 and 1/144. The implementation evaluates each row left to right in double, so the expressions keep the order the tables give. That makes the output reproducible on every machine, but not correct. The factors are already rounded, and every multiply or divide rounds again. With up to three operations in a row, the error can reach the 15th digit, as with 1000 kN in lbsF. Reordering the operations would only move where the error appears.

I'll size every unit from the exact definitions instead. These are the pound (0.45359237 kg), standard gravity (9.80665), the foot (0.3048 m) and the inch (0.0254 m). From them come the pound-force and the psi. Each conversion is done in long double and rounded once to a double at the end. Long double gives about three more digits, which covers the two or three operations of a conversion. On targets where long double is the same as double, that margin is gone, so this still needs a look. The ConversionFactor namespace leaves the header, and any code that still uses it probably has to change. The header comment should state the new guarantee. A test should pin cases like 1000 kN → lbsF against the exact decimal value, plus round trips within each tab.